`larkspoon-cli get` only extracts files correctly from ProDOS images. On a DOS 3.3 disk image it cannot pull a file out. It should return that file's bytes too, as its whole data sectors, so that users can extract files from DOS 3.3 disks the same way they do from ProDOS ones.

Right now runGet finds the path in the tree, selects the node, and always calls readProdosFile with the entry's entryOffset and the data or resource fork. That assumes a ProDOS directory entry. For a DOS 3.3 image the entry layout and the sector-list chain are different, so the read is wrong or fails. I am branching on s.image.isDos33 and calling readSelectedDosFile, which works from the already-selected tree node rather than a ProDOS entry offset. When it returns a negative code, reportDosError explains the DOS-specific cause first, and then the existing "cannot be read as a file" message and kUnreadable still follow. This keeps the exit path the same for both formats. DOS 3.3 has no resource fork, so --fork is ignored on that branch. Probably the usage text should say so.

The header comment needs to state what the bytes are. They are whole sectors: no trimming to a length, and track/sector list sectors count as zero bytes. A test should check that a DOS 3.3 file comes out as its full data sectors, that a ProDOS get does not change, and that a damaged DOS file produces the DOS error followed by the generic failure.